In the AAM window, the Import, Import older and Export menu items always look enabled, even when they cannot work. They should be greyed out when there is no song, the chip mode has no map layout, or output is busy. Export should also be greyed when no row has a wave.

Right now CAAMView only takes part in command routing through OnCommand and HandlesCommand. The frame passes those calls on to it. Nothing answers the update query, so the menu has no way to tell whether Import, Import older or Export can actually run. OnCommand already returns early when there is no document. The clear fix is to answer OnUpdate in the view for just those three ids and return false for everything else, so other commands keep their current handling. CAAMFrm has to forward OnUpdate the same way it forwards the other two calls.

The enabled state needs four things: a document, a chip mode of 1, 2, 3 or 5 (the modes the model says set the layout), an idle device from the shell, and, for Export only, some row with a wave. To support this the model needs a GetChipMode accessor and an AnyWave query. Tests should check each of these conditions one at a time, and check that other ids are not claimed.